On high-density displays (device scale other than 1), text comes out with uneven letter spacing. Canvas text and GDI+-style DrawString output look gappy, e.g. "ba sh" or "morva ne" at twice the density. The letters should stand where the same font at the device's own pixel size would place them at scale 1. That way text on dense screens looks as evenly set as text drawn natively at that size. This should hold for both the canvas and the DrawString path.

Right now a TFontHandle builds one QFont at the layout pixel size and caches lines prepared as QStaticText in that font. TCanvas::DrawShaped draws those lines straight onto a painter that the surface scales. Each glyph advance is therefore rounded at the layout size and then multiplied by the scale, so the rounding error grows and letters drift apart unevenly. GpGraphics::DrawString has the same problem with drawText. Asking Qt for fractional advances would be one way out, but the font is fully hinted on purpose. The better fix is to shape the text in a font at the device's whole-pixel size and draw it in device pixels: translate to the point, scale by 1/k, draw, then restore.

I'll add a DeviceFont helper that rounds pixelSize times Scale with a floor of 1. It also resets letter spacing to 0 and reapplies SpaceSyntheticBold, so spacing is worked out afresh at the new size. On the handle I'll add a second cache of device-shaped lines that is tied to one scale at a time. When the scale changes, the cache clears and the font is rebuilt. Like the existing cache, it clears once it reaches TFont::KeptLines. Handle() then has to initialise the new members. Underline placement in DrawString still uses the layout metrics, and turned text keeps its current path. Tests should check that ink-run start columns at scale 2 match a scale-1 bitmap at twice the font size. For GpText the comparison should be relative to the first run, because backends anchor the layout point differently.